The reference span algebra and the optimised span algebra each keep their own private copy of the helper that appends a segment to a normalised list while merging overlap or adjacency, plus the start-ordering comparator. The two copies can drift apart. One shared definition is wanted.

Right now the reference file and the optimised algebra file each define the same two helpers in anonymous namespaces. One is append_merging, which merges `next` into the last segment when `last.end == max_value` or `next.start <= last.end + 1`, so it never computes end + 1 at the top of the int64 range. The other is by_start. Each file also declares its own max_value. The merge rule is subtle because of the overflow guard, and keeping duplicates means a fix to one copy can silently miss the other. That would make the reference and optimised results disagree.

I'll move both helpers into a single header, span/append_merging.hpp, and include it from both files. Then I'll drop the local copies and the now-unused max_value. The optimised file still needs min_value, so that stays. I still need to check that nothing else in the reference file uses max_value, and that the header's namespace is visible from both velnor::span::reference and the optimised file's namespace. I also need to check that the `<limits>` and `<algorithm>` includes remain justified. Tests should pin the merge at the int64 maximum, including a segment ending at max_value followed by another. They should also pin touching segments (start == end + 1) being merged, and a gap of one integer staying separate.